Two benchmark programs for the conversion libraries each carry their own identical "best of a few runs" timing helper and run count. The copies can drift apart, and any new benchmark would have to copy them again. The shared test-helper header should offer this timing once, so that all benchmarks time their work the same way and report the same run count.

Today each benchmark's main file defines, in an anonymous namespace, a constant `kRuns` of 3 and a `BestSeconds` function. That function runs a `std::function<bool()>` several times, times each run with `QElapsedTimer`, keeps the smallest time in seconds and returns -1 as soon as a run fails. Each benchmark also prints `kRuns` in its "best of %d runs" header line. The shared helper header in `qlm::test` already holds the other common pieces, such as loading a library, WAV helpers and the full-disk helper. Both benchmarks already use `using namespace qlm::test`, so this header is the natural home. I move the helper there as an inline function, next to an inline constexpr `kBenchRuns`. The bare name `kRuns` would be too vague in a header included everywhere. The header then needs `QElapsedTimer`, `<algorithm>` and `<functional>`, and its opening comment should mention benchmarks.

The behaviour must stay exactly the same: three runs, the minimum taken, and an early -1 on failure. The starting value of 1e9 stays as the initial best. Both benchmarks drop their local copies and print `kBenchRuns`. Any other file that defines its own `BestSeconds` inside `qlm::test` would now clash with the shared one, so I should search the project for other copies. These are benchmarks, so there is nothing to test. Building them and checking that their output looks the same is enough.